ADD_CELLS commands are missing from the run records, even though every other scripted event is logged there with its outcome. Accepted and refused additions should both appear, and a refusal should carry its reason, so a run's history is complete. The refusal wording should name the community's population count clearly.

Right now parseAddCellsInstruction validates POP and SIZE through a chain of early `return command.refuse(...)` calls and never calls records.addEvent. Cell additions therefore leave no row in the records, and eventCounts does not seed a "cell_addition" kind. The "no population" message reads "(the run has 2)". To record both outcomes without adding records.addEvent before every early return, I fill in a RunRecords::Event (iteration, kind "cell_addition", trigger "script") at the start. I move the population, phage, infected-cell and SIZE checks into a helper that only refuses. After that there is one place that marks the record not applied, stores command.refusal() and adds it. The population number goes on the record only when parsing did not already refuse. The message becomes "the community has N populations", singular when N is 1. I also pass editorLine(currentLine) to CommandArguments, which probably changes the script line number in the warning, so the AddCellsRefusal expectations need updating.

The records test should pin down two rows. An accepted `pop:1; size:3e9` gives a row with 0.75 in the same field where the gene-loss row carries its count. A refused `pop:5` gives "no" and the full reason. eventCounts should include cell_addition.